Every file the results pass writes for a race is named from the race key or the meeting-day part of the race id. Only the rate-table step checks that part, with its own rule, and the KAIME file, the four ticket sort files and the bet lists use the key unchecked. The rate-table step also reports a missing race number as an unreadable meeting day. Every race-derived file name should be checked by one shared rule. A key that cannot name a file should skip that file and record a failure, and a bad race number should get its own message.

Today the name builders in this stage simply concatenate. The KAIME file name, the bet-list name and the four sort-file names all return a plain string, and the sort-file names place the race key directly after the folder prefix "KAIME/". The result goes straight into WriteWholeFile or ReadWholeFile. The only guard is the local NameSafe in this file, which rejects '/', '\0' and '.'. It is applied only to meeting_day_key in RateTablesStage. The same test is written out by hand in several other places under different names and rules: NamesAFile for registration numbers, UsableInName and AllDigits in the exports code. They do not agree with each other. A race key that contains a slash or dots would go into the KAIME, sort and bet-list paths without any check.

The cause is that the checking sits with the callers and not with the thing that makes the name. My plan is to have the builders themselves decide. Each one returns a Status and fills an out-parameter: KaimeFileName, BetListFileName, the four sort names and the two Kaiteki table names. That way no caller can get a name without the check having run. The sort-file builders go through a shared RaceFileName in results_files.h. I still need to confirm that the Kaiteki builders and BetListFileName use the same rule. The other option is to check the key once at the top of each stage and keep the string-returning builders. That is the NameSafe pattern, and it is exactly what let the other files drift apart, so I am not taking it.

The four sort files share one shape: a builder with the signature Status(std::string_view, std::string&), then a write, then a failure added. So I will add a small WriteSortFile that takes the builder as a function pointer, plus a similar rewrite of WriteBetList. Both record either the naming failure or the write failure in StepFailures, and the other files for the race still get their turn. AppendToKaimeFile returns the naming Status early, before it reads anything. In RateTablesStage I will check both table names before ComputeDayRates and before either write, so that a bad meeting day writes neither table.

I will split the old combined condition in RateTablesStage. A missing race number now reports against "RaceNum", and the message quotes the field through common::Shown so that odd bytes print readably. A bad meeting day reports whatever Status the name builder returns. There is one edge case to note: meeting_day_key is race_id.substr(0, 14), which can come out shorter than 14 characters. Whether that length is rejected now depends on the shared rule, and I should look at what that rule does with length.

Other code has to follow. The sort-name builders in the ticket header change signature, and that header now includes results_files.h. The exports code moves to CheckDataName with kRaceId. The expanded-record reader takes a ready-made path. Tests that built expected names by calling the builders directly need a helper that unwraps the out-parameter, which I will call NameOf in the test support code.

The tests should pin down several things. The byte-for-byte ticket test must still produce identical files under the same names, including the rerun that rewrites the same bytes. A race key containing '/' or ".." must leave no file written and record one failure for each affected file, while the other writes still happen. A payout record with an unreadable race number must yield the RaceNum message and no rate tables.